When an INI file the program reads turns out to be a FIFO or a device rather than an ordinary file, the open waits indefinitely and the run hangs. Reading such a file should fail at once with an error naming the file, just as writing through a link is refused.

Today readLines opens the path with a plain QFile open and quietly returns empty Lines when the open fails. So a missing file yields the default from readString, which is right. A FIFO, though, blocks in that open until some writer appears, and the run never gets past it. The header says readString gives deflt whenever the file, section or key is missing, and IniError is described only as a failed write. Both comments need to cover a file that exists but is not a regular file: readString now throws IniError for it, and nothing is read from it.

I could return deflt for such a file too. But that hides a real problem, so I throw, as save already does for a link. The check is to call notRegularFile before opening and then open through openRegularRead, so the file type is checked again at open time. A missing file still falls through to defaults, because notRegularFile is empty when stat fails. A folder counts as not regular. A test should make a FIFO at the INI path and confirm that readString throws right away instead of hanging.